The benchmarks can build a company full of vouchers, but none of them fills the JV journal list the way a real company does. That leaves no way to measure opening and scrolling a voucher list of thousands of rows, which is where reading the list by page should pay off.

The bench namespace already has companyWithVouchers, which creates a database at a path and runs the structure creation. Nothing there fills JV with a spread of years, periods, dates, descriptions, amounts and posted flags, and the list windows sort and filter on those columns. I am adding a sibling helper, companyWithJournalList(path, vouchers). It creates the structure in the same way and then inserts the rows with a single recursive CTE statement, not a C++ loop of inserts, so that even large counts build quickly. I keep this setup cost out of what the benchmark measures.

There are edge cases in the row layout. The year changes every max(1, vouchers/10) rows, so small counts still produce a positive divisor. The period cycles 1 to 12, the day runs from 1 to 28 so every date is valid, and Posted alternates. The JVNumber and JVID values come from i, so they are unique. A benchmark using this helper should check that the row count equals vouchers.